The four guardian squares and the final-battle square on level 21 are written into the event table as raw numbers: coordinates, encounter ids and flag indices. Other code probably needs the same guardian data, so today those numbers exist in several places and can drift apart. Defining guardian positions, encounters and flags once, with every user reading from that one definition, would stop that.

Right now kEventSquares holds four literal kGuardian entries on level 21, at (9,1), (1,8), (17,8) and (9,18), with encounters 1000, 1003, 1001 and 1002 and flags 35, 36, 37 and 34. There is also a kFinalBattle entry at (9,6) facing N with encounter 1004. These values carry no names and no link to any other code. Guardian logic elsewhere probably repeats them, so a change in one place could quietly break another. I plan to keep a kGuardianPosts array and a kLastFoePost in core/guardians.h, along with kGuardianLevel, and build the table entries from those. A small constexpr Guardian(const GuardianPost&) helper, like the existing Lock and Bump helpers, produces the square with direction Any and passes along encounter and flag. I considered just naming each literal in this file, but that would not give other modules one shared source. The final battle stays inline because it faces N and has no flag.

The header has to be constexpr-usable. Its fields have to convert to int16_t, and indices 0–3 have to hold the same values in the same order so the table stays the same. The gate at (9,6) N and the key square are unchanged. A test should check that the level-21 guardian and final-battle squares match the earlier literals exactly.